The test suites decode little-endian fields by hand in many separate places. Each file writes its own shift-and-or expression or keeps a private helper, such as a local u16, le16 or u32, and these copies are subtly different: some cast, some widen to 32 bits first, some take a pointer and others an index. Reading a 16- or 32-bit field should look the same everywhere and be written once, so a mistake in one copy cannot hide. In this ATT client test, the scripted peer's attribute table and request parsing should use the shared byte helpers instead of a local wrapper and inline decoding.

This test scripts a GATT server from a table of PeerAttr entries. It builds attribute types and values with a local u16 that only forwards to le16, and it builds characteristic declarations through decl, which already calls le16 and cat directly. In answer, it pulls the start and end handles out of the client's request with inline expressions of the form req[1] | (req[2] << 8) and req[3] | (req[4] << 8). The end handle is read only when req.size() >= 5 and is otherwise 0. The logic is right. It is just one more private copy of a pattern that the other suites also repeat.

The real need is consistency across the tests. Other suites have their own le16(const uint8_t*), u16(size_t off), u32 built from four shifts, and many bare static_cast<uint16_t>(b[0] | (b[1] << 8)). A shared test_bytes header exposes testsupport::le16 and cat for building and get16/get32 for reading, either from a container and offset or from a raw pointer. I am moving every site onto it. Here that means including "test_bytes.hpp", deleting u16 and writing le16 everywhere in kPeer, kBrokenPeer and the kPrim, kChar and kCcc constants. It also means reading start and end with testsupport::get16(req, 1) and testsupport::get16(req, 3).

I could keep u16 as a local alias to reduce churn. But it adds nothing over le16, and keeping it would leave exactly the kind of per-file synonym this cleanup exists to remove. The same goes for the bare cast expressions: a named reader states the intent and the byte order in one place. I don't want a new local lambda in this file either. That would just be another copy.

A few points need care. The unqualified le16 and cat in this file probably come through att_fixture.hpp. The HCI fixture header now pulls them in with using testsupport::le16 and using testsupport::cat where it used to declare its own. If this file only sees them through that path, name lookup still works, but I should check that nothing else declares a competing le16 overload. The reset E2E test, for example, had a pointer-taking le16 that is going away. For get16(req, 3), the existing size guard still protects the read, so the bounds behaviour doesn't change as long as get16 reads exactly two bytes at the given offset. I need to confirm that get16 returns a uint16_t composed low byte first, matching the old expression. Otherwise every handle in the table will come out byte-swapped.

The same edit touches the other suites. The HCI fixture's Written::opcode, the transport's engineOpcodes, the DM privacy filter and both boot-image tests use the container-and-offset form, while the voice data reader, the flash device record, and two fuzz harnesses use the pointer form on raw bytes. Each of these has to include the header, and none of them should keep a local decoder.

No new behaviour comes out of this, so the existing tests are the check. The discovery flows against kPeer, and the broken-peer case with value handles 0x0002 and 0x0030 lying outside their service, must pass unchanged. That shows the table bytes and the parsed handles are identical. Passing opcode assertions in the HCI tests and clean fuzz builds confirm the other call sites. If the header has no direct unit test of get16/get32 against known byte strings, including bytes with the high bit set, one would be worth adding.